The module loader's limits are only tested well beyond their edges, for example an instrument claiming 300 samples. The exact boundaries are not pinned. These are a MOD "xxCH" tag for 255 versus 256 channels, an XM instrument with 256 versus 257 samples, and an XM PNAM chunk with 255 versus 257 pattern names. The wanted behaviour is that the largest legal count loads fully and one past it is refused or ignored cleanly, with no partial state left behind. Off-by-one errors at these edges would either reject real files or overrun fixed tables.

The existing crafted-file tests reject clearly oversized counts, but nothing checks the value right at each limit. That is where a `<` versus `<=` mistake would hide. I want one case per limit that loops over the legal maximum and the first illegal value, so the comparison is fixed from both sides. If a case fails, the loader's bound is the thing to look at. I still need to check each bound against the table sizes it guards.

For MOD, the channel count comes from the two digits before "CH", counted as 10 × (first − '0') + (second − '0'). A first byte of 'I' sits 25 above '0', so 'I' followed by '5' or '6' names 255 or 256. I size the file so it really holds one pattern for that many channels: 1084 bytes of header plus 256 bytes per channel. I set a song length of 1 at offset 950. That way the 256 case can only fail on the channel limit, not on a short file. After a refusal, `ChannelCount` should still be 0, so a failed load leaves no channel count set.

For XM, I build an instrument with a header size of 243 and the sample count at offset 27. It is followed by 40 bytes per sample header, which should give the loader enough bytes that size is not the reason for a refusal. 256 samples must load, and the last slot, `Samples[255]`, must be populated. That shows every slot is filled, not just accepted. 257 must fail, like the existing 300 case does.

The PNAM chunk is different: a bad chunk should be skipped while the load still succeeds. I write 32-byte names whose first letter cycles through 'A' + N % 26. With 255 names, pattern 254 reads "U" and pattern 255 stays empty. With 257 names the chunk is passed over whole, so pattern 254 is empty too. It must not be half-applied or overrun. I use `ASSERT_TRUE` on the load there, because failure isn't the expected outcome for either count.